Today the bootstrap can only resample from the fitted curve; there is no way to resample the cases (individuals) themselves. Users want that choice both in the dialog and in trov.options, as `bootstrap_type = parametric` or `bootstrap_type = cases`. Resampling the cases only makes sense if lambda is re-chosen in every replicate. The lambda default also needs to hold everywhere: re-chosen per replicate, including when a trov.options file leaves the key out. When the defaults are kept, the options file should stay empty.

Right now take_back turns the dialog's bootstrap_lambda entry straight into an enumeration by clamping it to 1–2 and subtracting one. DialogEntries starts that entry at 1, which is "fixed". The settings comment says the bootstrap re-chooses lambda unless trov.options says otherwise, so the dialog's starting value does not match that default. I move the dialog default to 2, so that untouched defaults write no options at all. I also need loading a file without bootstrap_lambda to reset it to reselected, even if the Options passed in held fixed. That reset belongs in the options loader, which still needs a look.

For resampling, I add a second setting with the values parametric and cases, on a list next to the lambda list. Resampling cases with a fixed lambda is not a combination I want to allow. I considered only greying the lambda list. But the greyed list can still hold "fixed", so take_back itself must force reselected whenever the type is cases, whatever the list shows. The dialog side then does three things. It greys the lambda list when cases is picked. It switches that list to the re-chosen item on change. It greys the type list outside the fixed option, as the lambda list already is.

The parser needs the new key, read case-insensitively like the others. An unknown value must fault with "'pairs' is not one of parametric or cases". The tests should pin down four things. Defaults round-trip to an empty options text. Choosing fixed writes `bootstrap_lambda = fixed`. Choosing cases writes only `bootstrap_type = cases` and no lambda line, even though the list still says fixed. A file lacking the key resets lambda to reselected.